When the filter writes its output files (map, genotype, Muldavre data and trait files, quality-control lists), it opens the target name with truncation and writes straight into it. If the run fails partway, the user is left with a truncated file under the real name, and any earlier good output is already gone. The wanted behaviour: an output name keeps its previous contents until the new file is fully written. A run that never completes leaves no stray files behind.

Today each writer builds a FileRole, declares a std::ofstream, calls createWritten, which opens the name with std::ios::trunc, streams the body, and ends with closeWritten. The truncation happens before any data is produced. So an exception from writeGenotypeBody, a failed stream, or a crash leaves a partial file where the old one was. Checking the stream at close time only reports that failure. It cannot undo the damage. What I want is a small RAII object that writes to a temporary sibling file in the same directory. Keeping it in the same directory probably lets the rename be atomic on the same filesystem. An explicit complete() checks the stream and renames the temporary over the target. If it is destroyed without complete(), the destructor removes the temporary. Patching createWritten itself would not work, because the ofstream-by-reference interface has no place to do cleanup on unwind.

The new class needs to raise the same FileNotCreatedException and FileNotWrittenException that createWritten and checkWritten raise. So I'll pull the exception construction out into throwFileNotCreated and throwFileNotWritten, marked [[noreturn]], and call them from both places. Every call site, the native, Muldavre and QualityControl writers, switches to obtaining a std::ostream& from stream() and calling complete(). Existing helpers that take std::ostream& keep working, since they only need a std::ostream&. Tests should cover two cases. In the first, an existing file keeps its old contents while the new data is flushed but not yet completed, two entries exist in the directory, and after complete() only the target remains, with the new contents. In the second, an object that goes out of scope uncompleted leaves the directory empty.